Picture loading during the catalogue load is slowed because every received picture is encoded again and written to the cache on the loading thread. The load should finish without waiting on those cache writes, so the writes need to happen in the background when the cache is enabled. The simulator tests that stop the client right after the maps are built and then reconnect to check cache use must still pass reliably. They must not race against cache files that have not been written yet.

Right now, with CacheEnable set, the client thread writes each picture to the cache folder as part of the load. So once the recorder sees "BuildMaps", every picture file is already on disk. The simulator tests depend on that. ASecondConnectionTakesThePicturesFromTheCache, AChecksumMismatchFallsBackToTheDownload and the parameterised SimFaults AreSurvived all wait for "BuildMaps", stop the client, reset it, and start a second connection that is expected to read from the cache.

I am moving the cache writes onto a separate writer owned by TOrvexClientThread. It is created only when CacheEnable is on and is handed to the load context, so the encoding no longer holds up the load. After that change, "BuildMaps" no longer means the files exist. The writer's own shutdown may or may not flush pending writes when the client stops, and I still need to check that. Either way the tests should not rely on it.

In the test fixture I will poll the cache directory, which is the "Cache" folder under the fixture folder, until it holds the expected number of .png files. The loop sleeps briefly between checks and gives up after a timeout, and each of the three tests asserts on the result before stopping the client. The scenario has nine pictures: one background plus sets of 4, 2 and 2. I'll keep that count as a named constant with a comment, so it is updated if the scenario changes. The check uses count >= n, not equality, so files that are already there do no harm. The directory iterator uses an error_code so a missing folder just counts as zero. The timeout turns a writer that never finishes into a clear assertion failure instead of a hang.